The sources follow two formatting conventions at once. Some files put project headers after the standard ones and others put them first, and many declarations wrap at a narrow width while others don't. The code should be brought to a single consistent style so that files read alike and review diffs carry only real changes.

Right now this header includes the standard library first (cstdint, exception, functional and the rest) and then the storage headers: cursor, field, field_def, value. Other files in the storage and tools code do the same, and long declarations such as the Locate overload taking keyFields, values and LocateOptions are broken across two lines at a narrow column. The layout I want puts each file's own project headers first, then a blank line, then the standard headers. It also uses a wider line limit, so Locate, getFieldValue/setFieldValue and hasValue fit on fewer lines.

I'm applying this as one mechanical pass across the codebase rather than fixing files by hand, and the formatter configuration should probably record the include grouping and the column limit. Behaviour must not change. Only whitespace and include order move, so the existing build and test suite is the check. The one risk is a header that depends on include order, so I want each header to still compile on its own after the reordering.